The helper that checks whether a byte sequence is valid UTF-8 rejects valid input that begins with a byte order mark. In these fuzz-style decoding checks, a leading U+FEFF is a real character of the text. Such input should count as valid UTF-8, and malformed input should still be rejected.

At present `validUtf8` decodes with `QString::fromUtf8`, re-encodes with `toUtf8`, and compares the result with the original bytes. `fromUtf8` strips a leading U+FEFF. So for input that starts with EF BB BF, the round trip loses three bytes and the comparison fails, even though the bytes are well-formed UTF-8. The helper sits next to a table of console locales and a `decodeConsole(locale, bytes, split)` function, so it probably decides which inputs the decoding checks treat as UTF-8.

I plan to decode with a `QStringDecoder` for UTF-8 and set `ConvertInitialBom`, which keeps the BOM as a character. I also set `Stateless` so that no partial sequence is carried over. I keep the round-trip comparison and add a `hasError()` check, so malformed bytes still fail. I don't special-case the BOM by hand, because asking the decoder to keep it states the intent more directly. I'll add a comment saying why `fromUtf8` is not used.

A test should confirm that a leading BOM, a BOM alone, and BOM followed by text all pass. Invalid sequences and truncated multibyte endings should still fail.